Lines in the shading benchmark file run past the column limit the rest of the project is being reformatted to. The per-pixel loop body shares a line with its `for`, and the two benchmark registrations pack several chained calls onto long lines. This makes them hard to read and unlike the surrounding code. The file should follow the same wrapping style as the other sources. Behaviour and registered arguments should not change.

Today BM_BareRandomLoop writes its inner range-for and the addition of RuntimeRandom() on one line, past the width the neighbouring sources are being wrapped to. The BENCHMARK registrations for BM_BareRandomLoop and BM_FillShade each chain ArgNames and four Args calls across two long lines with an uneven split. The neighbouring sources are getting the same treatment: single-statement bodies moved onto their own line, long calls wrapped, one-line function bodies expanded. That looks like a formatter run with a narrower column limit and no short loops or functions on one line. I'll apply the same style here so the file doesn't differ from the rest.

For the registrations, I could rebalance them across two or three lines. Putting each chained call on its own line, indented under BENCHMARK(...), is what a formatter produces once the chain no longer fits. It also makes the argument sets easy to scan. The content must stay exactly the same: the same ArgNames, the same four argument tuples in the same order (515×346 and 350×216, with draws 1 and 2 or the styles Cushion and EdgedRowCurve), and the same static_cast in the loop. Nothing here needs a new test. Building the benchmark and seeing the same eight cases listed is enough.